The on-air edit test for out points is flaky on loaded machines. When the edit lands just as the frame at the new end is displayed, that frame stays on screen, but the test expects the frame before it and fails. The test should accept that timing without losing its check.

In the out-point case of AnEditOnAirLandsCleanly, the expected last frame is computed as the rounded `row.to * 30.0` minus one. The test then scans frames from `edited` onward and compares what is shown against that value. That assumes the edit always takes effect before the frame at the new end is presented. On a busy machine, the edit can arrive just as that frame goes up. The player then keeps it, the same way it does when an out point is set at the frame already on screen. So the correct last frame is one later than the test expects.

I don't want to loosen the comparison to a blanket off-by-one tolerance, because that would hide real errors. Instead I check the frame just before the edit (`frames[edited - 1]`, guarded by `edited > 0`). Only when it is exactly `last + 1` do I raise `last` by one. A test should still fail if the frame shown after the edit doesn't match the adjusted `last`.